The stream component classes and the equalizer have moved out of the global namespace. The stream classes (CdReader, RingBuffer, PreAmp, WaveOutput, VisualFeed) now live in their own namespace, and the Equalizer lives in a separate one. The command-line PlayChain header still forward-declares and names these classes at global scope. Those declarations no longer match the real definitions, so the CLI player stops building. The header needs to refer to the classes where they now live, and it must not pull in their full headers to do so.

Today the PlayChain header forward-declares CdReader, RingBuffer, PreAmp, Equalizer, WaveOutput and VisualFeed as global classes. It uses those names in its accessors (cdReader(), ringBuffer(), preAmp(), equalizer(), waveOutput(), visualFeed()) and in the unique_ptr members. Those classes are now defined inside stream, and the Equalizer inside eq. The global forward declarations would introduce distinct incomplete types. The unique_ptr members would then never match what the .cpp constructs, and destroying them would involve incomplete types. That is broken.

I will keep forward declarations rather than including the component headers. The header only needs incomplete types for references and unique_ptr, and the destructor is probably defined out of line. I will wrap the five stream classes in a stream namespace block and put Equalizer in its own eq block. Then I will qualify every accessor return type and member type. I could add using-declarations inside cli, but that would hide where the types come from and does not match how the MainWindow header is being reworked. Full qualification keeps both sides the same. The platform::audio::VirtualCard forward declaration is already namespaced and stays as is.

The implementation file has to follow suit. The make_unique calls become stream:: and eq::, and setUpPlayerChain is now player::setUpPlayerChain. The onBufferFilled lambda parameters become stream::StreamComponent and stream::AudioBlock, and the PlayState checks in stop, waitClosed and paceLoop become stream::PlayState. Other users of these accessors probably need a look too. The check here is mainly that the CLI and GUI targets compile and link. A smoke test that builds a PlayChain and calls stop() and waitClosed() would confirm the chain still wires up and closes.